When the console starts, it searches the serial ports for the switch. A call record or caller number that the switch reports during that search is already stored and counted in the status panel. It is not copied out to the front desk's outward port, though, so the desk misses whatever came in while the console was still starting up. Those records and caller numbers should be copied outward exactly as they would be after startup. The search must also leave the configured outward port alone and never send it a clock command, even when that port comes before the switch's port.

The current load test puts the switch on COM1 and checks only the counting. The switch answers the search's clock command and, in the same reply, reports one finished call and one answered incoming call. The test then expects one row in each list view and the panel texts "新话单数：1" and "新来电数：1". Nothing in the setup turns on outward copying, so nothing checks where copies go while the search is still running. The gap is probably that records decoded during the search reach storage and the lists but not the outward queue. Another possible cause is that the outward port is opened only after the search, and copies made before then are lost.

I want to extend this test rather than write a separate one, because the frames it already scripts are exactly the ones that should be copied. I set SWTConfig columns 14 and 15 to '1' and '2'. These are probably the outward-copy switch and its port number, which makes COM2 the front desk. I move the switch to COM3 and link a second pty as COM2. That ordering matters. A search that walks the ports upward reaches COM2 first, so it has to skip the outward port instead of probing it.

The test should pin down three things. First, the link ends on port 3 (`ctx.link->PortNumber()`). Second, the desk receives the fee line and then the caller line, in that order, as "$FEE,805,202612082330,60,0.2,9123#\r\n$PHN,5551234#\r\n". Third, the desk receives nothing else. I read back with `takeAtLeast` sized to that expected text and compare for equality. A clock command written to COM2 before the copies would therefore fail the comparison. A stray byte arriving after the copies would not be caught by this check.

In the product code, the search must leave the configured outward port out of the ports it probes. Anything the intake takes during the search must go through the same outward path used in normal running. That may mean the outward port has to be ready before the search starts, or that copies wait in the database and are sent once it is open. The counting assertions stay as they are, and the test keeps closing the ports at the end.